On the anchor, tag and high-rate pages, pressing Save or Restore sends its command to the device at once, even while the Write just started on that page is still going out. A quick Write then Save can therefore store the old configuration, or Restore can land in the middle of a write. I want Save and Restore to wait until the write started from the same page has finished, and only then reach the device. The same should hold on the other configuration views that have Save and Restore buttons, so that "write, then save" does what the user expects everywhere.

Today `t_deoView::sendDirect` gets the console from `Loc_CoreLayor::console()` and calls `Console_sendAtData(Cmd_Type_uwb_anccfg, text, m_newVersion)` directly. The three write buttons build their `setcfg`/`setalarm`/`setantd`/`settag` commands and hand them to `startBatch`, exactly as the read buttons do. So the command queue treats a write batch like a read batch, and the save/restore path skips the queue altogether. Nothing orders "save" after the pending writes: it goes out at once, while the queue may still be waiting on `GETCFG` or `GETALARM` replies.

The cause is that two paths reach the device and neither knows about the other. I don't want to patch this in the view with a busy check that greys out Save, because the view has no clean notion of "my write is done". That state lives in the queue. So the plan is to tell the queue that a batch is a write (the write buttons call `m_cmdQueue->startWrite` rather than `startBatch`). Save and restore then go through the queue as a send that runs once any write for the same page has finished. I identify the page by the status line edit the batch already reports into: `lineEdit_6` for the anchor page, `lineEdit_12` for the tag page and `lineEdit_31` for high-rate. `sendDirect` takes that `const QLineEdit*` and calls `m_cmdQueue->sendAfterWrite(Cmd_Type_uwb_anccfg, text, page)`. That lets me drop the `Console.h` and `Loc_CoreLayor.h` includes here, and the header declaration of `sendDirect` needs the new parameter.

I could also queue "save" as an ordinary batch command. But a batch entry pairs the text with a reply keyword to wait for, and save/restore have no GET-style reply to match. Forcing them in would probably hang the progress bar or time out. A deferred send keyed to the page fits better. Reads stay on `startBatch`, so a read in progress should not hold back a save; I need to confirm the queue implements it that way.

The edge cases are these. With no write pending for that page, the send should go out right away, as it does today. A write pending on a different page should not delay this page's save, which is why the page pointer is passed at all. I also have to check what happens when the write fails or times out: whether the deferred save is dropped or still sent. Sending it after a failed write would store a half-written configuration. The old call passed `m_newVersion` to the console. The queue has to pick the right protocol flag on its own, and that needs a look before I rely on it.

The same pattern applies to the sibling views. In s_twrView, `twrSendNow` takes the queue and page, and its writes move to `startWrite`. ZaraView's `sendOnce` and AoaView's "saver"/"rtoken" buttons go the same way. AoaView's tag write keeps `CmdQueue::JoinPending`, so `startWrite` has to accept that mode too.

A test should pin down the following. After starting a write and pressing save before the last reply, "save\r\n" reaches the console only after the final write command completes. Save with an idle queue is sent immediately. A save for the tag page is not delayed by an anchor-page write. Restore follows the same ordering. The failed-write behaviour should be fixed in a test once I have decided what it should be.